The validator-list tests build a rated list through a helper that hands the list back by value. That works only while the list type can be copied or moved, and we want to stop relying on that, so the helper should fill a list the caller already owns.

Separately, the test that overrides the list after backing it up writes its input under the same file name as another test. It then checks that no "valid" output file exists, so leftovers from the other test can fail it or hide a real mistake. Each test should stay correct whatever order the tests run in.

Right now `ratedList(path)` makes a local `ValidatorList`, runs `loadAll` on it, gives each row a status from a fixed list (Valid, Invalid, UnConfirm, Blank, Valid) plus a note "note N", and returns the list. `savesRowsSplitByRating` keeps the result in a const local and `savesValidRowsOrAllWithStatus` keeps it in a mutable one. Both depend on the list being returned through a copy or a move. I want the tests to stop making that assumption, because the list is meant to live in one place and be filled there. Whether copying is already gone or is about to go, a helper that returns by value is the wrong shape.

I'll turn the helper into `loadRated(path, list)`, which takes a `ValidatorList &` and fills it. The loading and rating logic stays as it is; only the place where the list lives changes. Each caller declares `ValidatorList list;` and then calls the helper, the same pattern `overrideReplacesTheListAfterItsBackup` already uses with `loadAll`. I'd rather not have the helper return a smart pointer. That would force pointer syntax into every assertion, and the by-reference style already matches how `loadAll` is called. Both callers end up with a non-const list. That is fine in `savesRowsSplitByRating`, which only reads it afterwards. It probably means the other test helpers that build lists, such as the one in the validation-run tests, should get the same by-reference shape so the suites stay consistent.

The second problem is a name collision. `savesRowsSplitByRating` and `overrideReplacesTheListAfterItsBackup` both write `club.txt` into the shared `m_data` folder. The split test probably leaves `club_valid.txt` behind. The override test then asserts that `club_valid.txt` does not exist. Depending on run order and on whether `m_data` is cleared between test functions, which I still need to check, that assertion could fail for no real reason or pass by accident. Renaming the override test's input to `members.txt` and checking for `members_valid.txt` ties the negative check to files only that test produces. `savesValidRowsOrAllWithStatus` also writes `club.txt`, but its assertions look at `valid.txt` and `all.txt`, so it doesn't need the same rename.

For edge cases, the rating loop indexes `ratings` by row, so callers must load no more rows than the five ratings given. `savesValidRowsOrAllWithStatus` loads three data rows, so it gets Valid, Invalid, UnConfirm. Nothing about the bounds changes with this refactor. I just need to keep the same call order, loading first and then rating, on a list the caller passes in empty.

The tests themselves should keep pinning down the same outcomes. The split test checks how rows are distributed by rating. The override test checks that the list is replaced, that `_bak` holds the original bytes, that the invalid file holds the rejected row, that no valid or unconfirm file is created, and that the summary mentions the backup. SaveAs checks both the valid-only and the all-with-status modes. The only expectation that changes is the file name in the override test's "no valid file" check.